When the program exits while the web view is still writing a download, the download's temporary file stays on disk. The handlers that would normally clean it up never run once the web views are closed. On shutdown, any download still in progress should be given up and its temporary file removed, so that no leftover partial files pile up.

Right now `take_over` makes a shared `Transfer` that holds the `PendingFile` and an `ended` flag. It hands the file's temporary path to the web view and keeps the transfer alive only through the state-change handler it registers. `WebDownloads` itself has no reference to that transfer, so nothing can reach a running download from outside its handler. At exit the web views close and those handlers never fire again. The `PendingFile` is never reset, and the temporary file stays behind.

I'll have `WebDownloads` track each transfer in a vector of `weak_ptr`. A weak reference leaves ownership with the handler, so a finished download is freed as it is now. I prune expired entries on each new transfer so the vector doesn't grow. For this, `Transfer` moves out of the anonymous namespace and becomes a member type declared in the header. A new `abandon()` call marks each live transfer that hasn't ended as `ended` and resets its file. I still need to check that resetting a `PendingFile` actually deletes the temporary file. Transfers that already ended are left alone. The shutdown path has to call `abandon()` after the web views close. A test should check that an unfinished download's file is gone after `abandon()`, and that a finished download is not affected.